In the RemoteReconnect test, the table of tries has explanatory comments squeezed into trailing line fragments that wrap awkwardly across three lines. This makes the expected back-off behaviour hard to read. The table and its notes should read cleanly, with the test values and the behaviour it checks left unchanged.

The rows table in WaitsDoubleToTheCapAndStartOverOnlyAfterASteadyBus lists each try as on, now and wait. The two interesting rows carry trailing comments. One is at 120, where the bus goes again within a minute and no faster tries follow. The other is at 210, where it stayed a minute and the waits start over. The first comment is split over three lines, two of them continuation lines hanging at a deep indent, probably forced there by the formatter's column limit. I move both explanations into a short comment above the struct and lay the rows out in even columns, four per line, with a shorter last line.

The values must stay exactly the same. The waits double 1, 2, 4, 8, 16, then cap at 30. A successful try at 91 gives a wait of 0. The failure at 120 still waits 30. Success at 150 is followed at 210 by a reset to 1. The loop over rows and the assertions stay as they are, so the test still pins down both the doubling-to-cap and the steady-bus reset.